The snapshot tool can only capture the bare page, so there is no way to get a screenshot with the quick settings sheet open. Add a command-line option that opens that sheet before the shot is taken. That way its look can be captured and checked across locales and themes.

Today parseSnapOptions treats every argument other than --help or -h as a key that needs a value. If the next argument is missing it fails with "needs a value". A boolean switch therefore has to be caught before that check, or it would swallow the following argument or error out at the end of the line. I test for --quick-settings right after the help check, set options.quickSettings, and continue. The usage text gets a matching line. SnapOptions gains a bool that defaults to false, so existing invocations are unchanged.

In main, after the first wait, the sheet opens through ShellDialogs::openQuickSettings(&root). It waits again so its animation settles before root.grab(). I should probably also confirm that the sheet's list rows don't paint their own background once reparented into the scroll area. A test should pin down that the flag takes no value, works in any position including last, and that it defaults to false.